Burning a boot CD currently builds the 1.44 MB boot floppy in its own buffer and then copies it into a second, separately reserved CD image before recording. That doubles the memory and adds an extra copy for no benefit. The floppy should be built directly in its final place inside the CD image, and the result should still record the same way.

Right now MakeCdCopy default-constructs a TVirtualFloppy that owns its storage. It runs BuildBootFloppy on it, wraps floppy.Image() in a TSpanStream, and reserves a TMemoryStream of eltorito::kImageSize. WriteBootCdImage then streams the floppy into that buffer after the header. The floppy bytes exist twice, and the copy has no purpose. I want a boot CD image object that owns the whole buffer and exposes the floppy region. TVirtualFloppy should be constructible over that region rather than always owning memory. After the floppy is built, I only write the header text into the image and hand its bytes to RecordImage through a TSpanStream. The ElToritoFormat include then goes away here.

A floppy that views external memory probably can't be reassigned from a fresh TVirtualFloppy() any more. Tests that reset a floppy that way need to zero its image in place instead, so those uses need a look. Tests should pin down that the in-place image is byte-identical to what WriteBootCdImage produced for the same floppy and header. They should also check that the floppy's edits land in the CD bytes.